The CThread unit tests check the thread's diagnostic messages by capturing standard output. These are "Thread failed to initialize" when initialisation fails or outlasts the wait, and the warning about calling Resume() on a thread that is not suspended. The unit-test process now sends its logging to standard error, so these tests no longer see the text they look for and fail, even though the thread behaves correctly. The tests should read the messages from wherever the test process actually logs. They should still check the exact wording, and still confirm that resuming a suspended thread prints nothing.

Right now four places in the CThread tests wrap a call in testing::internal::CaptureStdout and GetCapturedStdout. The first is the failed Start when m_bInitResult is false. The second is the Start of SlowInitThread, whose Init outlasts the wait. The last two are the two Resume calls in the suspend test. Each then looks for "Thread failed to initialize\n", or checks the exact Resume warning, or checks for an empty string. The logging sink for the unit-test process has moved to standard error. A comment elsewhere in the test suite points to test_process_setup.cpp as the place that sets this up. So capturing stdout returns nothing and the find() checks fail.

The fix is to capture standard error in those same spots. I could instead capture both streams, or point the log back at stdout just for these tests. But the process-wide setup is deliberate, and the CpuInfo tests are changing the same way, so matching that keeps the suites consistent. Capturing stdout and stderr together would also make the assertions fuzzier about where output goes.

The empty-output check after resuming a suspended thread needs care. Once the capture moves to stderr, it checks the stream where the warning would actually appear, so it means something again. Left on stdout it passes for the wrong reason. In the slow-init test, the capture starts before the SlowInitThread is constructed and ends right after Start returns. The init thread may still be running at that point, but it only logs through the starting side, so the window stays the same. Nothing else in these tests depends on the stream.

After the change, the tests should pin down the exact Resume warning text on stderr, the "Thread failed to initialize\n" substring on stderr for both failure paths, and an empty stderr when a suspended thread is resumed. The rest of the file still needs a quick scan for other stdout captures. Other test files that capture diagnostics probably need the same switch, as the CpuInfo tests do.